Scenario scripts that drive Photoshop through the document stage can open, close, activate and kill documents. They cannot make an open document's file disappear from disk, and they cannot simulate the system telling Photoshop that fonts were added or removed. That leaves two real situations with no scripted test: a document whose file is deleted out from under Photoshop, and the font-change broadcast that arrives when fonts come or go. Scenario authors need a step for each, with a transcript line recording what happened and a step failure when the action could not be carried out.

The document stage registers its verbs in a table that maps names to member functions. The current verbs are open, close, activate, kill-process, fail-next-play and wait-until, plus the expect checks. Each handler reads its arguments from the step node, writes a line to mTranscript, and returns StepStatus::kDone, calling step.Fail or step.Error when something goes wrong. Nothing in that set touches the filesystem directly, and nothing sends Photoshop a window message. I am adding two verbs, "delete-file" and "post-font-change", with one handler for each. Both are declared next to KillProcess and follow the same shape as the existing handlers.

For deletion I read the required "path" with ReadPath, the same way the other path arguments are read. A bad argument is reported through step.Error, which marks it as a script mistake rather than a test failure. Then I call DeleteFileW on the UTF-8 path converted with OSMakeOSStringFromUTF8String. The transcript records the quoted path and whether the file was removed. If the removal fails, the step fails. A scenario that expects a vanished file must not carry on silently when the file is locked or was never there.

For the font change I could broadcast WM_FONTCHANGE to HWND_BROADCAST, which would be closer to what the system does. But that would reach every top-level window on the machine and make the test depend on the environment. Instead I find this Photoshop's own main window and post only to it. The stage probably runs on the UI thread, so I enumerate the current thread's windows with EnumThreadWindows. I match the class name "Photoshop" with wcscmp into a 64-character buffer, stop at the first match, and pass the result out through the LPARAM. That needs a new include of cwchar. If no window matches, or PostMessageW fails, the step fails with a clear message. Posting rather than sending keeps the step from running Photoshop's font-rescan code inside the player.

A scenario should pin down both transcript lines. It should also cover the two failure cases: a nonexistent path, and a run with no main window. In the font case it should check the downstream effect, such as the font manager noticing the change and notifying the host as the new core-agent tests expect. It is still worth checking that the "Photoshop" class name holds in every build I run against.